When a layout leaves many kana of the sample text undefined, the check command prints a separate error line for each one, and these bury everything else. Such errors should be summed up in one line: the first in full, a count of the rest, and a few named.

Right now FindingLines groups only findings that carry a line number, once kGroupFrom or more of one kind occur. Undefined-kana errors have line 0, so each one is written in full. For layout/mistake.txt that is one line per kana, 79 in all, which is why the test could pick out 「ず」 among them. I can't reuse the existing line grouping, because there are no line numbers to list. Instead I collect the line-0 kUndefinedKana findings. When there are kGroupFrom or more, I write the first in full and then append "; the same for N more kana:" followed by the first kExamplesNamed other kana. A trailing ", ..." goes on only when more remain. Below kGroupFrom, the output stays one line per kana.

LayoutChecker::Check should also put the warnings that explain the errors ahead of them: a missing header, and no-TAB lines when some error carries examples. That way, the cause reads before the flood. The header comment and the Findings comment need updating to match. The command test should pin the first kana, 「み」, the count of 78, the five named kana, and the trailing "...".